Grey-raster test helpers live only in one header-only test helper file, so other test files write their own builders. They use one-off single-row grey builders, red-channel readers, or repeated SetPixel loops with uint8 casts. This makes the tests verbose and inconsistent, and reading only the red channel can miss channel mismatches. All tests should share one set of grey raster builders and readers.

Right now this header defines inline GreyRaster, which builds a raster from rows of ints with each pixel's three channels set to that value. It also defines inline Greys, which reads levels back and gives -1 where a pixel's channels differ. Only files that include this header can use them. The effect tests have their own GreyRow and RedValues, and RedValues would pass an image whose green or blue went wrong. The filter and diagonal blur tests spell out pixels with SetPixel. I'm moving both helpers into the shared test support library: declarations in its header, definitions in its source file. This header then just includes "support/test_support.h" so its current users keep compiling unchanged. I prefer this to keeping copies, which would clash or drift.

The bodies stay the same. Empty input still gives a 0x0 raster, and width is taken from the first row, so ragged rows are the caller's problem. The effect tests switch to GreyRaster/Greys with 2D expectations, which now check all three channels. The filter and blur tests build their sources and expectations with GreyRaster. Existing expected values must still hold.